Every benchmark program repeats the same start-up: force the offscreen Qt platform, build a QApplication, check for the ratio-only flag, and, in the widget benchmarks, run Google Benchmark unless only the ratio is wanted. The copies can drift apart and add noise to each main. The records benchmark's main should keep only its own check and ratio comparison, with start-up handled the same way everywhere.

Right now main in the records benchmark reads benchratio::ratioOnly, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown unless ratio-only was asked for. Only then does it take the shared Fixture, check that subject and bareLoop make the same page with Records + 9 lines, and call benchratio::compare with a 1.2 limit. The orders benchmarks are being moved onto a shared ordersbench::Program that opens the office database. I want this one to do the same through widgetbench::run(argc, argv, body) instead of a per-file block, and that helper probably lives in WidgetBench.h, which is already included.

I pass the ratio part as a lambda so the helper can own the order that matters: it sets the platform before the QApplication exists, keeps the application alive while the body runs, skips the Google Benchmark run in ratio-only mode, and returns the body's result. The QApplication include then leaves this file, though QStringList and qFatal still need to come in from somewhere, probably WidgetBench.h. Other widget benchmarks with the same boilerplate should move too. A check should confirm that --ratio still skips the Google runs, that the qFatal mismatch check still fires, and that the return code is still 0.